The test table of overlapping topic names takes one line per entry, so the list of fourteen short pairs fills a whole screen and pushes the separators, words and player names it is combined with out of view. I want the table compact enough to read in one glance. The formatter must leave it that way, and the data and the test's behaviour must not change.

At present Topics is a std::vector of TopicRow holding fourteen pairs. Some names contain others, some overlap, some differ only in case from the words, and some carry accented letters in Latin-1 escapes such as "citt\xE0" and "\xC8 qui". Each pair sits on its own line because the formatter puts the elements of a braced initializer that ends in a trailing comma one per line. Packing several pairs per line keeps related entries side by side: ring, the ring, ring of fire and fire, then Balmora and balm, then the Caius names, and so on. I then have to stop the formatter from spreading them out again. Dropping the trailing comma alone would let it re-wrap the rows however it likes, so I wrap the declaration in clang-format off and on markers. That matches how the names array in the player-inventory test is being fenced.

The content has to stay exactly the same: the same fourteen pairs, in the same order, with the same escape bytes. The order may matter if rows are matched or indexed by position. The Separators, Words and PlayerNames arrays stay as they are. No test needs updating, because the tests that iterate over this table should give identical results, and that is the check that nothing was lost in the reflow.